Our media comparison against the EB Library only covers books made by our own test builder. Nothing checks our reader against a book produced by FreePWING, which is what people actually use to make EPWING books with pictures and sounds. I want a test that builds a FreePWING book with gaiji of four heights, BMP and JPEG colour graphics and a wave sound. For each figure and the sound, our reader should return exactly what libeb returns and exactly the file FreePWING was given. Every gaiji glyph should match libeb too. This would catch format assumptions our builder happens to share with our reader.

The existing comparison tests build books with our own BookBuilder and check gaiji glyphs bit for bit against libeb through EbProbe. That proves our reader and our builder agree, but both come from the same understanding of the format. A FreePWING book is an independent producer, and its figure and sound layout is probably not what our builder writes: FreePWING stores the source BMP or JPEG and the wave's "fmt " and "data" chunks itself. I want one test that reads such a book three ways and requires all three to agree.

Building the book takes a shell script that drives FreePWING, make_freepwing_media_book.sh under tests/bookreader/freepwing. It writes the book into the test directory and keeps the source media under book/src, which the test compares against. I run it with runCommand and capture its output so a failed build says why. Then I open TEST/DATA/HONMON with CEBReader, find the body index 0x00, seek to its start and read the tagged text. Figure positions come from the </FIG[block:offset] tags and the sound from the </WAV[start][end] tags, which I pull out with regexes. That keeps the test independent of exactly where FreePWING places the data.

For each figure I call readMediaData at the packed position. I compare the bytes with libeb's colour-graphic reading through a binary probe, EbBinaryProbe with readEbBinary, which is another file I still need to write. I also compare them with the source file, taking pic.bmp first and pic.jpg second in the order the script emits them. There is a JPEG edge case. When the bytes start with 0xFF, readColorGraphic at offset + 8 should find the image by its markers and return the same bytes. I believe +8 is the size of the "data" chunk header before the file, but the script's output should confirm it. I count the figures so that a missing or extra one fails, with the tagged text printed to help.

For the sound, extractWave gets the start and end positions and no header options. The book already holds "fmt " and "data", so the output should be the original snd.wav with no header of ours added in front. I compare it with libeb's Wave reading and with the source file. I also parse it with parseWave from MediaFiles.h and check a rate of 11025 and 300 data bytes. Those values have to match what the script generates.

For gaiji, FreePWING writes GAI16H/F through GAI48H/F. I open each file on its own with openSingleFile and read codes 0xA121 and 0xA122 at the right width and height. Each glyph must match probe.glyph for that height and width, taking w*h/8 bytes. A 288-byte buffer covers the largest glyph, 48 by 48. Code 0xA123 must return 0, so we do not read past the last glyph defined.

Other changes are needed too: the binary probe helper, the media file helpers takeBuffer, readFile and parseWave if they do not exist yet, and the generator script. The test needs FreePWING and libeb present, as the other EB comparison tests do. The file header comment should also say that this test now covers a FreePWING-built book.